Laps recorded from a replay are timed on the program's wall clock. As a result, replaying a stint faster or slower than real time gives the wrong lap times and fuel estimates. A replay should show exactly the laps the original stint produced, whatever the speed or pauses.

After a replay ends, the simulator's next stint should start a fresh lap history rather than continue the replayed one.

Today every snapshot reaches SnapshotTaken, directly or through TakeSnapshot, which feeds m_lapHistory.Take with m_clock.NowMs(). During ReplayLectures the samples arrive at the replay's speed, so lap durations scale with the speed and pauses. Each record::Sample already carries timeMs, its time on the recording's clock. I'll give TakeSnapshot and SnapshotTaken a lapsMs argument. The replay passes sample.timeMs, while Lectures and ClientLectures pass m_clock.NowMs().

I won't rescale the wall clock by the speed, because that breaks when the speed changes mid-replay or the replay is paused. Because timestamps now come from the recording's time base, a replayed history must not carry over into live data. StartReplay sets m_lapHistoryFromReplay, and the first non-replay snapshot resets the history. The fuel "race now" should follow the same clock, so UpdateLaps will use a replay-aware now.

The test should replay at 4× speed and compare the export to golden rows.